Launching the online client from the registry entry's InstallationDirectory should fail and start nothing when that value is empty or is an address such as an https:// or file:// location. An empty folder leaves only a bare program name for the PATH search, and an address gets handed to whatever program opens it, so neither launches the client the user actually installed.

LaunchOnlineClient probably takes the registered InstallationDirectory as a trusted folder and builds the path of the program to start from it. With an empty value, that path is only a bare name, so the system looks it up on the PATH. With a value like "https://example.invalid/" or "file:///usr/bin/", the result is an address rather than a local file. I want the launch to check the folder first and return false without spawning anything in both cases. The check should catch any scheme-like prefix, including file://, not just web addresses. I will keep the existing not-registered behaviour as it is. Whether GetOnlineClientFolder itself should also reject these values still needs a look; the test I plan only covers the launch.

In the existing not-registered test, I will loop over the three values. For each one I set it with RegSetString under CLIENT_KEY and expect LaunchOnlineClient to return false, printing the value in UTF-8 when the check fails. The test's existing checks at the end then have to hold for all three values: headless Spawns() stays empty and IsQuitRequested() stays false.